A few lines in the doctor report code and its test run past the project's column limit, or are wrapped in a way the project's formatter would not produce. Running the formatter over these files therefore leaves changes behind, which adds noise to later reviews. The files should come out of the formatter unchanged, and the report text and the test expectations must stay exactly the same.

Three spots in CDoctorReport need rewrapping. The first is the dialout advice in ProblemTexts, where the concatenation with f.user sits on one overlong line. The second is the per-port line in Text, which builds the path indented by two spaces and padded to 20 characters, the PortState text and the optional " (simulated unit)" suffix for paths starting with /dev/pts/. The third is the "is a member" line that picks its ending with Yes(f.dialoutActive, ...). The fix is only to rewrap these where the formatter wants the breaks. I could shorten the strings or pull the pieces into locals, but that would risk altering the message text and would mean a logic edit rather than a formatting one.

The edge case to watch is the adjacent string literals. "…belong to: " and "sudo usermod -aG dialout " must still join into one literal before the + with f.user. The spaces inside the literals must stay too. In the test file, the DialoutGroupAdvice expectation with its trailing << r.text needs the same rewrap. The existing expectations already pin down the exact output: the padded "/dev/ttyUSB0       no permission", the "(simulated unit)" suffix and the full usermod advice. They should pass untouched, which confirms that the behaviour has not changed.